The parameter table in the application layer knows about the window. Each parameter entry carries its control id, whether it is a check box or a trackbar, its page step and its Reset button. The control ids also live under app/. The window is built from Qt sliders, yet the commands, types and comments still say "trackbar". I want the settings side to describe only the parameters themselves: field, range and reset value. Everything that ties a parameter to a widget should belong to the UI, and the naming should match the widgets in use. What the user sees and what gets stored must not change.

Today the commands go through one shared table. StoreSwitch and StoreTrackbar look up ParameterOfControl(id), then reject a missing entry or a wrong kind, and write through p->value. ResetRow walks kParameters and collects {p.control, p.resetValue} for every entry whose resetButton matches, ignoring control::kNone. It then stores those values under one Change, even when a trackbar already shows that value. That matters because Noise shows 1 while NOISE is still 0. FitAmountsToTrackbars hands tessaly::FitAmountsToTrackbars to Change. All of this needs a Parameter that holds control ids, pageStep and resetButton next to the min, max and reset of the setting.

I'll split the table into two. A parameter descriptor stays with the settings: range and reset value, reachable by tag or by field. A ParameterControl table goes under ui/: control id, kind, page step and Reset button. Lookup becomes ParameterControlOf(id, kind), which returns null when the id is unknown or the kind differs. That folds the two-part check StoreSwitch and StoreTrackbar repeat into one call. FieldOf gives the member pointer, and the reset value comes from Parameter(c.tag).reset, so the number lives in one place. The range fitting no longer mentions widgets, so the command calls FitAmountsToRanges. I'm keeping the word "slider" only on the UI-facing names: StoreSlider, SliderValue, ResetRow's return type and FitAmountsToSliders.

One edge needs care. Inside ResetRow's lambda I dereference ParameterControlOf(t.slider, ControlKind::kSlider) without a null check. That is only sound if every control carrying a Reset button is a slider, which I still need to confirm in the new table. The kNone guard and the "store whatever the slider shows" behaviour both have to stay as they are.

Other code has to follow. The header's struct, method names and comments change. The main window's AddTrackbar becomes AddSlider and takes its page step and id from the control entry but its range from the descriptor. BuildFilterRows needs the new lookup for the check boxes, and includes move to ui/control_ids.h and ui/parameter_controls.h. The tests should pin down three things. After a restart, every slider (518, 590, 520, 519, 572, 570) shows exactly its field. Switches and resets still store the same values. A wrong-kind id is ignored by StoreSwitch and StoreSlider.